The revision page rows turn their texts and lines into controls with code of their own, while the worked and design converters share two common helpers. The header also claims those helpers serve all three formats, and it publishes per-format internals, such as each format's converter and colour lookup, that nothing outside should need. Revision texts and lines should be built through the same path as the others, so that a change to how texts or lines are made reaches every format at once. The public surface should shrink to what page files actually call.

Today the worked and design converters build their texts with textControl and their lines with lineControl. The revision converter does something else. For a text it calls plb::staticText and chains fontOf with Helvetica, the row's size and bold when the style is not plain, then sets the colour and calls multi() unless the style is Bc1. For a line it calls plb::line and sets borderWidth from r.size. That matches textControl only as far as I can see. Anything else textControl does to a text, such as handling the `over` name or other font settings, is skipped on revision pages. The header comment that the common pieces serve all three is therefore not true.

The fix is to make the revision converter call textControl and lineControl. For texts, bold stays r.style != plain and multi becomes r.style != Bc1, passed as arguments instead of applied afterwards. The alignment and underline calls for Bc, Bc1, Br and BU stay after construction, and visible is still set at the end. The family can use the Helvetica default, which matches what revision used. `over` can stay empty. The revision row's parent field is only a record of the design, since every text is already in window coordinates, so it is not a container and I leave a comment saying so. For lines I pass colourOf(r.colour) and r.size as the width.

Once only this file uses the helpers, they no longer belong in the header. I move textControl, lineControl and designText into an anonymous namespace here, with the default arguments now on the definitions. I also hide each format's convert and colourOf in anonymous namespaces. That means controls for worked and design can no longer be inline in the header calling convertRows with a hidden convert, so I define them out of line here and leave only their declarations. I rewrite the header comment to describe what is really shared. I still need to check every caller to be sure nothing else calls convert, colourOf, designText or the two helpers directly.

lineControl currently sets borderColor to the colour after plb::line. I want to drop that line, on the guess that plb::line already records the colour. If it does not, revision lines, which never set it, and worked lines would lose their colour. I need to confirm this in the platform code before relying on it.

There are edge cases. A Bc1 text must stay single-line and centred. A plain text must not turn bold. Worked lines keep the default width of 1, while revision lines must keep r.size rather than fall back to 1.

A test should build revision rows of each style and check the result: Helvetica at the row's size, bold exactly when the style is not plain, multi-line unless Bc1, centred for Bc and Bc1, right-aligned for Br, underlined for BU, and the visible flag as given. For lines it should check the endpoints, the width from size and the colour, including the border colour. It should also confirm that worked and design output is unchanged by the move.